Building the library as a shared library leaves several free helper functions in this header without exported symbols. These are the pixel-format/bit-count conversions, the rectangle overlap test _RectPRect, the polygon snapping helper _CastPolySelCC and _getfilesize. Code outside the library, such as tests or other modules that call them directly, then fails to link. These helpers are declared here for use outside their own translation unit, so they should be reachable from a shared build the same way the rest of the library's public entry points are.

Right now this header declares _Pixelformat2BitCount, _Bitcount2Pixelformat, _RectPRect, _CastPolySelCC and _getfilesize as plain out-of-line functions with no visibility annotation. The inline constexpr helpers beside them, such as _BitmapRowLen and _RectXRect, are compiled into each caller and need nothing. The five non-inline ones live only in the library's object code. When symbols are hidden by default, or on a DLL build, a caller outside the library has nothing to resolve them against.

The same header-wide approach is going into the GIF reader and writer, the LZW coders and the I/O component header. Each of those pulls in the shared export header and marks its entry points with KORVANE_EXPORT. I'll do the same here: include "korvane/foundations/host/export.h" and put KORVANE_EXPORT in front of each of the five out-of-line declarations. I won't make them inline or move them. That would change where the code lives and is a bigger change than the problem needs. A linker version script or .def file would split the public surface from the headers, while the annotation keeps it next to each declaration, as the other headers now do. The inline helpers get nothing, because marking them gains nothing. No signatures or documented behaviour change.

The definitions in the source files should probably pick up the same attribute through this header; that still needs a look in case a definition repeats a different declaration. A useful test is a small program linked against the shared build that calls each of the five functions, for example _Bitcount2Pixelformat and _getfilesize on a missing file expecting -1, and so fails at link time if any export is missing.